Every trace query takes the trace lock more than once. TraceEnabled locks, then the master-setting and category-setting lookups lock again inside it, and SetMasterTraceVolume does the same. The "master loaded" flag is also handled in a muddled way: it is atomic and checked outside the lock, but the lock is taken anyway and the flag is checked a second time. I want each query or volume change to take the lock once and make all its reads and writes under that single hold. I want the loaded state to have one clear owner. This should hold up while many threads trace and change the volume at the same time.

Today TraceEnabled sets gQueryGuard, takes Lock(TraceLock(), true), then calls MasterSetting() and GetOrCreateSetting(). Both of those take the same lock again. SetMasterTraceVolume has the same shape: it locks, then calls MasterSetting(). MasterSetting itself first does an acquire load of the atomic gMasterLoaded. If the flag is set, it still takes the lock to return gMaster. If not, it takes the lock, checks gMasterLoading, and re-checks gMasterLoaded with a relaxed load. So the atomic only looks like a fast path. Every route still ends up under the lock, and the read outside the lock adds nothing except a second way of thinking about the same state.

The cause is that the lookups do not know whether their caller already holds the lock, so each one locks for itself. I plan to split each lookup in two. GetOrCreateSettingLocked and MasterSettingLocked assume the lock is held. GetOrCreateSetting and MasterSetting stay as thin wrappers that lock and forward, so external callers such as GetMasterTraceVolume keep their behaviour. Callers that already hold the lock, namely TraceEnabled and SetMasterTraceVolume, call the Locked forms directly.

With every access to gMasterLoaded inside the lock, the atomic and its memory orders serve no purpose, so it becomes a plain bool like gMasterLoading already is. The other option is a real lock-free fast path: publish gMaster through atomics and skip the lock once loaded. But gMaster.volume is mutated by SetMasterTraceVolume, so readers would need the lock anyway. One locked discipline is simpler than a half-atomic one. The reset in ResetTraceManagerForTesting becomes a plain store too. I should confirm that it runs under the lock, as its enclosing block suggests.

The edge case to keep is loading re-entry. While MasterSettingLocked reads or creates the master entry, StoreSetting can save the file, and that may trace. A nested TraceEnabled on the same thread is turned away by gQueryGuard if the outer call was TraceEnabled itself. Otherwise it reaches MasterSettingLocked and sees gMasterLoading, which yields a disabled master with the current volume. The Loading guard still clears the flag on every exit, and "loaded" is still set only after gMaster has been assigned. The order of checks becomes loaded first, then loading, which is equivalent because the two are never both true.

A test should run several tracer threads alongside a volume-changing thread. It should check that every category is still created and that output still arrives. It is probably worth also switching the console log on through an empty log file, so the default handler writes there as well. Then, after terminating the log, the test can check two things: the number of "Ticks = " stamps matches the recorded pieces, and each piece appears intact after its stamp. That pins down that concurrent tracing neither deadlocks nor interleaves writes.